When a CD's serial number already belongs to another album, the album wizard refuses to finish. No page shows the serial, and every new reading of the disc gives it again, so the user is stuck. The album should be stored without the serial, and the user should be told which album owns it.

Today the wizard's finishPressed stores the controls, runs beforeStore, and calls record().complete(). A duplicate CDIDENTIFIER key makes that refuse with no way out. The add-wizard write path already clears the serial when albumKeyTaken finds it on KEYCDIDENTIFIER, but it gives no word about which album holds it. I want one helper beside albumFormFile that both paths share. It takes the album record, loads it into ALB, and looks it up by KEYCDIDENTIFIER. Only when the found album has a different AlbumID does it clear CDIDENTIFIER in the caller's record. It returns the owner as the clipped title in quotes, adding " by " and the artist only when there is an artist. The id check matters because an album being edited owns its own serial. ALB.get overwrites the buffer, so I reload the album before clearing the serial and then restore the record ALB held before.

In the wizard, if complete() still refuses for some other key, I put the serial back so it is checked again on the next try. Only a successful store shows the information message. A test should check three things. A serial owned by another album is dropped and the message names that album. An album's own serial survives. The ALB buffer is unchanged after the helper runs.